Deciding a file's kind from its name costs more than it should on long, deeply nested paths. Before it can check for a known whole file name such as palette.lmp, the function searches the entire name backwards for the last "/" and then again for the last "\\". Most of that work is wasted, because the known file names are few and short. The function runs on every record, so the cost adds up on large archives. Kind detection should give exactly the same answers as today, with less work per name.

Today FileKindOf uses memrchr to find the last "/", then searches what follows it for the last "\\". Between them the two searches give the last separator of either kind, and the text after it is the file part. That part is looked up in the FileNames list, and only if that fails does it find the last "." and look up the extension. The separator scans walk back over the whole path even though the only answer that matters is whether the tail of the name is one of a handful of short words. Find already returns fkUnknown for text longer than m_Longest, so a long file part was always a wasted lookup.

My plan is to turn the question around. The file-name list keeps each distinct word length once, recorded as words are added. For each length n, I look at the last n bytes of the name, check that the byte before them is "/" or "\\" (or that the name has exactly n bytes), and only then call Find on that tail. The words hold no separator, so a tail that passes this check and matches a word is exactly the file part, and the old and new code agree. Only the true file part's length can pass the separator check and match a word, so the order of the lengths does not matter. I keep a plain vector with a linear duplicate check because the list is tiny and is filled once.

I leave the extension step as it was. It still uses the last "." in the whole name, and a name without one still counts whole. Edge cases to watch: a name shorter than every length (guarded by name.size() >= length), an empty name (the memrchr guard stays), and a name that is exactly the word.

A test should check that "palette.lmp", "a/palette.lmp", "a\\PALETTE.LMP", "a\\b/palette.lmp" and "a/b\\palette.lmp" all resolve to the whole-name kind. It should also check that "xpalette.lmp" and "a/xpalette.lmp" fall back to the extension rule, and that names with a dot only in a directory part behave as before.